Marks placed with the mark commands are bare positions today. They carry no inner or outer drawing style, no client rectangle and no centring, and the mark's style settings probably do not survive a save and reload. Adding a point element in measure mode should also put a real measuring element in the model and flag the project as changed. Marks should draw and persist like the original tool's, and a point should count as a measurement.

At present a CMark seems to hold only a current position, and the round-trip case only sets and checks SetCurPos(40, 50). I want a mark to keep an inner style, an outer style, a client rectangle and a centred flag, and to save and reload all of them. The position must follow the rectangle. When the mark is centred, GetCurPos is the rectangle's centre, so SetClientRect(10, 10, 23, 23) gives (21, 21). When it is not centred, the rectangle hangs from its top-left corner, so the position is (10, 10). Making the position depend on the rectangle, rather than storing two fields that can drift apart, keeps the two consistent. The mark commands should create marks with inner style 2, outer style 0x40000, centring on, a rectangle 23 wide, and a position equal to zkgGetCenterPoint of that rectangle. The first mark is still named "pos1".

Sight()->AddPointElement should append one object of subclass type 2317, named "point1", to the measure list. The model must recognise it through HasUC, and ProjectModified must become true. I still need to check what "below the view origin" means for where the point is placed. Tests should pin down the default mark settings, the centred and uncentred position, the round trip, and the single new point element.